When a node is freed, the window roots that point at it are cleared, but the drag layer can still name that node and its record. A later click could then start a drag on freed memory. A freed node must never stay reachable, the drag layer included.

ForgetWindowRoot already walks WindowContextTable and CompositorWindows and nulls any rootCg equal to the node. It does this without consulting the record's window-root mark, because the main window's root is made at start-up without that mark. DragLayerState, however, keeps layerNode and layer, and nothing here resets them. If the dragged node is freed, both pointers dangle, and the next click would probably try to start a drag from them. I add the check to this same function. Every freeing path that must drop window references already passes through it, so adding it here is simpler than teaching each caller about drags.

When layerNode matches, I clear layerNode and layer together. Clearing only the node would leave a record with no node behind it. A click then simply starts no drag, which is the intended behaviour. I should still look at whether the drag code reads layer without checking layerNode. A test should set the drag layer to a node, free that node, and check that both fields are null and that a click afterward starts nothing. It should also check that a drag layer on a different node stays as it was.